When a job's settings arrive without the property sheet, for example an application's custom size or paper written with an accessory's bin already chosen, the job can still go to that accessory's bin. The Destination page would have moved it to the top bin because the accessory's bins do not take that paper or type. Validation of the DEVMODE should pick the same bin the Destination page shows, so the two never disagree.

Today the sheet's output-bin rule keeps its knowledge to itself. It has a private list of accessories that limit bins: the 20-sheet stapler, the two mailboxes (K5204, K5205), the 50-sheet stapler, the stacker (K5207) and the booklet maker. `GOutputBinRule::PaperFitsAccessoryBin` tests raw paper ids against hard-coded numbers and sizes booklet-maker papers with a local `InRange`. DEVMODE validation can't reach any of this. I want one source, as I already have for `StaplesPaper`, so I'm moving the accessory names, the "limits bins" check, the paper test and the refused media types into `GAccessoryStapling`. The rule calls them there, and the devmode's new bin-mending step calls them too.

For the paper test I'm using the named `GPaperIds` constants in place of the magic numbers, and `IsEnvelope`/`Within` in place of the rule's helpers. Measurement goes through `PaperMeasure`, so the rule wraps its own `MeasurePaper` in a lambda. The test must handle a null measure, or one that fails, as "not taken". Resolving a custom size named as an Asian size stays with the caller. The rule already does this, and the devmode will need to as well. Tests should pin down these cases:
- Letter, Legal and A4 go into every bin.
- Executive and B5 JIS go only into the 20-sheet stapler and K5205.
- The large papers go into everything except K5204.
- The double postcard goes nowhere.
- The Asian sizes go only into the mailboxes.
- Booklet-maker sides are checked inclusively against 8.5–11 and 11–17.
- Transparency, Card Stock and Labels are refused.